A question left open from before a sign-in can still be declined after that sign-in. Today that refusal is kept for the new session, so the new session's save or clear of the same account fails without asking. A decline should only silence the session that asked the question.

Today store and clear ask wasDeclined before running. If the user refuses, they call noteDeclined, which adds the call and account to declined_. forgetDeclined, run at a sign-in's unlock, empties that set. The trouble is the ordering. A prompt can be opened, then a sign-in can call forgetDeclined, and only after that is the old prompt declined. noteDeclined then writes the old session's refusal into the fresh set, and every later save for that account in the new session is refused without a question.

My fix is a counter, declinedEpoch_, that forgetDeclined increments. wasDeclined reports its current value through an out parameter, and noteDeclined records the decline only if the counter has not moved since. I prefer this to clearing the set again at some later point, because that would have no clear moment to happen. Both store and clear need to carry the epoch through. A test should leave a prompt open, unlock, then decline it. It should check that the old save fails, that the next save shows a second prompt, and that it stores t-2 once accepted.